When the log queue fills during a burst of statements, the dropped ones are counted and reported through the sink. If the burst simply stops while the queue is still full, some of those drops never get reported until another statement is logged, and that may never happen. Every drop should be reported promptly once the writer catches up. Arrived plus reported-dropped should then equal what was logged, with no further logging needed. Otherwise operators see a lower loss count than the real one.

As I read the logger, producers count a statement as dropped when the queue is full. The writer thread swaps out the pending batch, writes it, and reports the accumulated drop count through the sink. The gap is probably in how the writer decides to sleep. It checks for queued statements only, not for a nonzero drop counter. A producer can count a drop just after the writer takes the count at its last swap. If nothing else is enqueued, the writer waits on the condition and the count sits there until some later statement wakes it. I want the writer to fold in any drops counted around its final swap before it goes to sleep. The sleep predicate should treat pending drops as work, just like pending statements. I could have the dropping producer report directly, or add a periodic timer. But reporting from a producer puts sink calls on the hot path and races with the writer's own reports. A timer only delays the problem and adds latency. The close path already handles its last batch, and it needs a look so it doesn't report the same drops twice.

The test floods from four threads until the counting sink sees at least one drop, then stops them. It waits with a deadline until arrived plus dropped equals the number made, and asserts that equality. It repeats for twenty rounds so the race window is hit often, and it fails with a clear message if the queue never fills.